In the editor window, the number boxes can only be changed by typing. To nudge a value by a little, say raising a stat by one or lowering a count by ten, I have to select the text, work out the new number and type it in. The value may also go past what the field can hold. Up and Down should step a numeric box's value by one, and Page Up and Page Down by ten. The result should stay within the field's range, and each key press should be one undo step. Category boxes have no number and should be left alone.

Today frmMain installs itself as an event filter on the central widget, probably only for the first-paint start-up hook in eventFilter. Each field's box gets text handling and connectHistory, and nothing reacts to arrow or page keys. The behaviour I want is a key press on a numeric box, so I filter KeyPress on those boxes. In connectHandlers I install the filter on each box whose field.kind is not FieldKind::Cat. In eventFilter I map Up, Down, PageUp and PageDown to 1, -1, 10 and -10. Any modifier except the keypad one cancels the step, so Shift or Ctrl combinations keep their normal line-edit meaning. The matching box is found by walking fields() and comparing against form_.box(field). When it matches I consume the event, and anything else falls through to the existing paint logic.

The stepping itself goes in a new stepBox so the window header can document it. fieldRange(field.kind) supplies the bounds; with no range, or with no block loaded, it does nothing. I start from readField on the box's current text. If that text does not convert, as with "5x", I fall back to fieldNumber of the session values. I clamp with std::clamp against the range's minimum and maximum, which is why I need <algorithm>. I write the result through history_->record with a "Step <name>" label, so it becomes one undo step. I use setText and not the session directly, so the box's existing change path probably carries the value into the session the way typing does. That still needs a look.

Tests should cover each key direction, and a negative result where the range allows one. They should check clamping at a floor (map code at 0) and at a ceiling (32767). They should check the unconvertible-text fallback, and that a category box is unchanged. They should confirm the session value matches the box, and that the undo stack grows by one only when the text changed. Undo should restore the earlier text.